A parameter request made of only a header, with no numbers after it, should be accepted cleanly and queued like any other request. Today that case reaches a raw memory copy through a pointer that may be null, which is undefined behaviour. Sanitizer builds and strict tooling flag it.

In answer_request I build a held_request and resize request.numbers to (message size minus sizeof header) divided by sizeof(std::uint32_t). Then I memcpy from just past the header into request.numbers.data(). When the message is exactly the header, or carries fewer leftover bytes than one uint32, the vector stays empty. Its data() may then be null. memcpy with a null pointer is undefined even when the length is zero, so a bare-header request trips UBSan. It also lets the optimiser assume the pointer is non-null.

I will guard the copy with a check that numbers is not empty. I prefer that to assigning through an iterator range over the raw bytes, because the source is not aligned for uint32 reads. Keeping memcpy keeps the unaligned copy well defined. The empty request still goes into the queue unchanged, which keeps ordering intact. A test should send a header-only message, and one with a few trailing bytes short of a whole number, then check that each is queued with empty numbers and no sanitizer report.